When a DXF file is cut off partway through an entity, the reader still counts and draws that last entity from whatever groups it managed to read, so a truncated file can show a half-formed shape. Separately, an ARC or CIRCLE whose centre or angles are malformed is drawn anyway instead of being rejected like other bad geometry. Both kinds of broken input should be dropped, not drawn wrong.

In the entity reader, I collect groups with Next until a group code 0 appears, which I hold back for the next entity. If Next runs out of data first, the loop just ends, and the entity is counted and passed on as if complete. I want to record whether the terminating code 0 was actually reached, and return without counting or emitting otherwise. A well-formed file always closes its last entity with another code 0 (the section end), so normal files are unaffected. Dropping the entity is better than trying to judge whether its partial groups are enough, since any field may be missing. I still need to look at what happens when a cut-off VERTEX is skipped while a polyline is open, so the polyline is not left pending or drawn oddly.

For ARC and CIRCLE, the centre and both angles are read only after the f.Bad() check, so a malformed value there probably never sets the bad state that BadIf reports. I read the centre and angles into locals first, then check r and Bad, and reuse the locals for ArcPath, ArcPoints and the centre. Tests should cover a file truncated mid-entity (entity absent and not counted) and an arc with a non-numeric angle (reported bad, nothing drawn).